Tearing down the app state while a model load is still running can deadlock or misbehave. The destructor waits for pool work, and that work posts results back to the main thread. Shutdown should finish cleanly whenever it happens, and late results from the pool should be ignored rather than applied to a dying state.

Right now loadModel's pool task posts to the main thread through runOnMain(this, …) twice: once with the mic permission result, and once with the load outcome and done. The destructor calls m_workers.waitForDone() with no timeout, so the main thread blocks. If the load work has to wait on the main thread for anything, shutdown hangs. Even when it doesn't, queued lambdas can later run against a state that is half torn down, because services are already reset.

I'll make the destructor pump events while it waits, calling waitForDone(10) in a loop with processEvents that excludes user input. Pumping events means queued callbacks can now run mid-teardown. So pool continuations go through a new backOnMain, which checks a QPointer and an m_tearingDown flag that is set first in the destructor, and drops the callback if either check fails. That is why a plain runOnMain(this, …) isn't enough: the object is still alive but shouldn't act. startStreaming's completion needs the same switch. Dropping it means done or finished never fires during teardown, which is acceptable. A test should destroy the state during a slow model load and check that it returns without invoking the done callback.